When the initial abstraction is computed rather than assigned, and the curve number is out of range or zero, the abstraction is not reported as out of date. Its field shows no stale mark either. It should be out of date together with the retention, for the same reason, because it is derived from it. Once it is assigned again, it is the person's value and is current.

In Calcular, e.Ai is read from euAi and e.Aai says whether the person assigned it. Nothing ties the field to the abstraction's record name, and nothing marks Ai as stale when it is computed. When the curve number makes the retention impossible, Rpm shows as stale but Ai does not. The field euAi also looks up to date while it holds a value derived from a bad retention. I map euAi to NombreDe(&E::Ai) in miembroDeCampo_ in both cases, because the field stands for the abstraction whether it holds the person's number or the computed one. When e.Aai is set, I clear the mark with frescura_.Marcar(..., nullopt), so an assigned value never inherits a stale mark.

The computed case still needs Ai marked with the retention's reason further along, probably where Rpm fails. I must check that it reuses the same motivo so the two match. The test covers curve numbers 150 and 0. It checks that Ai joins the stale set, that its motivo equals Rpm's and the field's, and that after reassignment euAi is current and only Ai drops out.